The shot-line helpers only cover one kind of line: every record leaves along the aim at the player, turned by a fixed amount, and every live record flies straight by its own speed and heading. New patterns need lines that share the same lifecycle but choose their heading some other way, or move each record differently by its place in the line. The arming, fastest-first speeds, and "the whole line retires when its slowest record leaves" rules should stay common, not be copied per pattern. Existing aimed lines must keep working unchanged, and the shared test rules should be reusable by other pattern tests.

Today FireShotLine arms each free record at (x, y), writes speeds[j] into every record's speed, and then sets the heading with AimAngle(s.x, s.y, aimOffset, turn). MoveShotLine calls FlyShot on each live record. It frees a record when record 0, the slowest, is off screen past the margin, or when clearFlagRetires is set and ShotClearFlag is non-zero. It then runs HitPlayer on the record. Both the heading and the flight step are hard-wired, so a line that is not aimed, or whose records curve or drift by index, cannot reuse this logic.

I plan to pull the varying step out into a callable and leave the lifecycle in one place. ArmShotLine does what FireShotLine does but calls arm(s) where the AimAngle line was. The position and speeds are already written at that point, so the callable can read s.x and s.y. FireShotLine becomes a thin wrapper that passes a lambda setting AimAngle. The lambda captures aimOffset and turn by reference, which is fine because it runs synchronously. MoveShotLine gets an overload that takes fly(record, k). The index is there so a pattern can vary the motion along the line. The old five-argument form forwards a lambda that ignores k and calls FlyShot. I considered a heading table or a mode flag instead. A callable keeps the template generic without growing the parameter list for every future pattern.

For edge cases: the retire test still reads shots[0] no matter what fly does to it, so a custom fly that moves record 0 oddly still decides the whole line's end. The two MoveShotLine overloads differ in arity, so existing calls should resolve to the old form. Current callers need no edits, though it is worth checking that none spell out template arguments explicitly.

On the test side, ExpectFlown, the retire-bound cases, and the hit-box cases move into a shared pool_rules header, so new pattern tests can run the same bounds and flight checks. Tests should cover these points. A custom arm sets the heading on every freshly armed record. Speeds land in order. fly receives the right index. Record 0 leaving still frees every record where it is.